Several TLS tests build the pyftpdlib server options by hand. Each one copies the test certificate's cert and key file into the options and sets whether TLS is required. This repeats the same four or five lines in many places and makes it easy for one test to drift from the others. The setup should be stated once, next to the test certificate.

In this test file, pyftpdlibExplicit fills a TPyFtpdOptions with m_cert.CertFile and m_cert.KeyFile, sets TlsRequired to true, then constructs TPyFtpdServer. The fingerprint test does the same but leaves TlsRequired unset, so it keeps whatever default the options struct has. Other TLS test files repeat the pattern with TlsRequired set to true. The options only ever come from a TTestCertificate, so I put a const helper on that struct, PyFtpd(bool required). It returns options holding its own cert and key, with TlsRequired set from the argument. The certificate header then has to include tpyftpdserver.h.

One edge case is the fingerprint test. It now passes false, which is explicit where before it relied on the default. I should check that the TPyFtpdOptions default for TlsRequired really is false, or that test changes behaviour. I considered a free function or a constructor on TPyFtpdOptions. The certificate already owns both file paths, though, so a method on it keeps each call to a single line. No new test is needed, because the existing TLS tests already exercise both the required and the optional path.